The moments accumulator can only be built by adding values one at a time. Callers that hold only a summary of a set of values (total weight, mean, central sum of squares) cannot turn it into moments to merge with others. They need a way to do that, and plain default construction should also work.

Today the only constructor is explicit and takes fHigher with a default of false. Default construction therefore goes through an explicit constructor, so copy-list forms such as returning {} do not work. I split it into a defaulted default constructor and an explicit one taking the flag. Once the default is defaulted, higher_ would be left uninitialised, so it needs its own initializer of false. Then I add a static factory that takes weight, mean and m2. It returns an empty object unless weight is greater than 0, which also catches NaN. Otherwise it sets count_ to 1, the weight, shift_ from SplitDecimal(mean) and m2_.

I prefer a factory over another constructor because a constructor taking three doubles would be easy to confuse with the bool one. The result keeps no third or fourth moments, so merging it into a higher-moment accumulator probably needs a look in Merge. Tests should check that a summary built this way, merged with other moments, gives the same mean and variance as adding the values directly. They should also check that a zero or NaN weight gives an empty object.